GetDialogBaseUnits and dialog layout each work out dialog base units from font metrics in their own way, so the values they report can drift apart. Code that converts with GetDialogBaseUnits should get the same units the dialog layout uses for the application font.

Today GetDialogBaseUnits builds a QFontMetrics from QApplication::font() itself. It measures the alphabet string, halves the per-letter average, and uses fm.height() as the vertical unit. DialogUnitsOf(fontName, fontSize) repeats the same average-width calculation but clamps it with std::max(1, …) and fills baseY by its own rule, so the two can differ. The string-based overload only accepts a name and size, not a live QFont. So I split it: the name-and-size version resolves PlatformFont and hands the font to a new overload that takes a QFont. GetDialogBaseUnits then calls that overload with the application font and packs baseX and baseY with MAKELONG. The header needs a forward declaration of QFont, and window_api needs the dialog_template include.

While I'm here, CreateTemplateControls recomputes units from the template font even though Create already has a units value, so I pass it in as a parameter. Recomputing risks the two disagreeing.

A test should check that the two words of GetDialogBaseUnits equal DialogUnitsOf(QApplication::font()).baseX and baseY. It should also check that a dialog's control rectangles are unchanged.